With a Resize factor above 1, a textured skin's horizontal scroll bar demands a locator far larger than its image: the minimal locator size grows with the square of the resize instead of linearly. I want sizes given in units turned into pixels exactly once at any resize, and a test that holds knob borders and the minimal locator size to that rule.

In ScrollBarDescriptor::Load, MinimalLocatorSize takes the larger of 16 and the first normal locator image's Bitmap.Size on each axis, then passes the result through ConvertStandardX/Y. But the locator's images are already in pixels once loaded, so at a resize of 2 a 40-unit-tall image, already 80 pixels, would be converted again to 160. Only the 16-unit floor still needs converting. So I take the larger of the converted floor and the raw image size. I can't convert the image back to units first, because that would round. The fix belongs here, not in the image loading, because other code probably expects pixel bitmaps.

The test loops over resizes "1", "1.5" and "2". It loads a library with a 10 × 40 "tall" image as the normal image of both a knob and a horizontal scroll bar locator. The knob has borderx and bordery of 4. For the locator I expect (16, 40), (24, 60) and (32, 80). At resize 1 the floor wins on x and the image wins on y. At the larger resizes both scale linearly. For the knob I expect ClientAreaSizeToSize on a 40 × 20 client to give (48, 28), (52, 32) and (56, 36), so the border of 4 units becomes 4, 6 and 8 pixels. That holds the knob's border to being kept in units and converted only when asked for, not twice. The fractional resize 1.5 checks that rounding stays exact.